Some script opcodes carry zero-terminated text inline in the bytecode. Today the only way to read that text is to push it onto the script string stack, which suits operands meant to go there. It does not suit handlers that just want the text themselves. Such a handler has no clean way to read the text and move the PC past it. A raw pointer into the code would also go stale when the glob heap moves the code resource. Handlers need their own copy of the inline text, with the same bounds checks and PC movement as the stack path.

Right now FetchScriptStringToStack does all the work in one body. It reloads the code base if *baseRef no longer matches codeBase, and reports an out-of-code PC if pc is at or past codeSize. It then uses memchr over the bytes left from the PC to check that a terminator exists before codeSize, and reports otherwise. Last, it hands the text to PushStringBytes and advances pc by whatever that returns. The checks and the stack push are tied together, so a handler that wants the text as a value has to copy all that validation or use the stack as a go-between.

I will move the reload, bounds check and terminator search into a local helper. It returns the text pointer and the available byte count. FetchScriptStringToStack keeps its current behaviour on top of that helper. A new FetchScriptText uses the same helper, copies the bytes up to the terminator into a std::string, and moves pc past the terminator. Returning a std::string rather than a pointer matters: the text lives in a movable glob, so a pointer into codeBase would not stay valid. That is also why the header now needs <string>. I also tidy the formatting of the small inline accessors and the switch in ResolveScriptCodeBase, with no change in meaning.

Edge cases are an empty string, where the PC should advance by one, and text with no terminator before codeSize, which must be reported the same way as in the stack path. There is also the case where pc already equals codeSize. A test should check that pc ends up just past the terminator and that the copy matches the bytes. It should also check that the copy survives the code moving in the heap, and that a missing terminator is reported rather than read past. Opcode handlers that want the text directly still need a look to switch them over.